When `corvane-cli grid` writes a zone's spectrum raster with `--units m`, the grid is always placed at corner 0,0. It does not line up with the contour command's metre coordinates, so the two outputs cannot be overlaid in GIS tools. A zone with zero spacing gets a cellsize of 0. Small cell sizes are printed with only six decimals. A chart beyond the size limits does not get a clear per-zone message. Very large grids are also built entirely in memory before anything is written.

In metres, the grid should sit where the contour command puts the measuring positions, with the pixel output left as it is.

Today `RunGrid` hands the whole job to `ComputeChartRaster` and gets back only the `ZoneGrid`. That is enough for pixel output, but not for metre output. To georeference the raster I need the frame's origin, meaning where the first measuring position falls within the raster. `ComputeChartRaster` hides that. So I can only write "xllcorner 0 yllcorner 0", which places the grid arbitrarily, with y running the wrong way compared with the contour command's convention. There, x runs to the right, y runs upward, the first row of positions is at y = 0, and the member lies below it.

I will split the call. First `PrepareChartRaster(zone, item, cellSize)` builds a `ChartRasterInput`. Then `ComputeRaster` from the contour gridder runs on its samples, width and height, with the zone's range. When no `--method` is given (`methodIndex < 0`), it uses the input's own `in.method`. The lambda assigns `in` by reference, so after `GridForCommand` returns I still have `in.originX` and `in.originY`. There is an alternative: keep `ComputeChartRaster` and rebuild the frame a second time just to read the origin. I reject that because it duplicates the work and risks the two frames disagreeing.

For metres, dx and dy stay at spacing/100/cellSize, but spacing is clamped to at least 1 with `std::max`. A zone with zero spacing then gets a usable, non-zero cell. Each pixel's value is interpolated at its centre, so the header should use xllcenter/yllcenter rather than corners. The offset within a cell is `cellSize / 2` in integer arithmetic, which I believe matches how the layout takes the cell centre; that still needs a check against the layout code. The x of the first column is `(originX - centre) * dx`. The lower-left centre is on the last row, so its y is `-(originY + rows - 1 - centre) * dy`. The negative sign puts the member below y = 0.

Header numbers switch from a fixed "%.6f" to "%.9g" so that very small cell sizes and offsets keep their significant digits. `Number` therefore takes the format as a parameter. Cell values keep "%.6f" so the data rows read as before. The pixel branch still writes "xllcorner 0", "yllcorner 0" and "cellsize 1", only moved into the else branch.

I also stop building the whole file in one string. The `AtomicFile` is opened first and the header is written. Then each row is formatted into a cleared buffer and written, and the loop stops at the first failed write. Only if every write succeeded is `Commit` attempted. A failure at any point still gives the same "cannot write" message and `kExitBadInput`. Because the file is atomic, a partial grid should never be left in place.

Elsewhere, size checks move into a `SizeLimitException` that preparation throws. `GridForCommand` gains a handler that prints "zone N: " followed by the exception text. Since `PrepareChartRaster` now runs inside that lambda, oversized charts reach that handler without extra code here.

Tests should pin down the following:
- For a zone with known spacing and cellSize, the metre header's xllcenter, yllcenter and cellsize (or dx/dy) agree with the contour command's coordinates for the same positions.
- Zero spacing yields a positive cellsize.
- Pixel output is byte-identical to before.
- An oversized zone reports the per-zone size message and writes no file.